The sources no longer match the project's formatting rules. In this file the include block is out of order: the bindings headers sit scattered among the others, and QApplication comes first even though it should follow the project headers. One TPedidoMensagem initializer also runs past the line-length limit. Sibling files have the same drift. I want everything brought back into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file the project headers are mostly alphabetical, but three things are off. TDocumentoMensal.h sits between entities and monthly. The three RegrasEscritor headers sit between monthly and rules. QApplication sits right after ProgramaZeltra.h, before the other project headers. The formatter sorts includes as one block, with quoted paths before angle-bracket ones. So the four bindings headers go together right after ProgramaZeltra.h, in alphabetical order: Licitacoes, Planejamento, Previdencia, TDocumentoMensal. QApplication moves to the end after rules/TVerificacoesCadastro.h. ProgramaZeltra.h stays first as the main header. Reordering is safe only if no header depends on another being included first. Each header probably pulls in what it needs, but the build will confirm it.

The TPedidoMensagem initializer in montaJanela has a continuation line that goes past the column limit. It gets wrapped so the trailing -1 drops to its own line, aligned under the first value. The values and their order stay the same.

I am running the formatter over the whole tree instead of hand-editing one file. Other files show the same drift. Examples are a long month list in TFrmCarregaXML, one-line helper functions in the XML loader, and long EXPECT_EQ calls in the DemoEntrada tests. A tree-wide pass keeps them all consistent. There is no logic to test. The check is that the build and the existing test suite still pass, and that running the formatter again changes nothing.